The bounds test cases repeat the same setup over and over. The centred and stretched icon button cases build an identical button and differ only in draw mode. The two "moved text" cases set up the same large-font text animation. Both bitmap animation cases create and keep their own small sub-bitmap before calling the shared animation builder. The state animation case also moves its text only after choosing the state, which blurs what it is testing. I want the table shorter and each case's intent clear, with every case checking the same bounds behaviour as before.

The table of bounds cases builds each widget or animation inline in a lambda. "CentredIconButtonWithALargePicture" and "StretchedIconButton" both make an IconButton at Rectangle(150, 80, 30, 30) with DEFAULT_WIDGET_FLAGS and set image 0 to m.picture. The only difference is ICON_DRAW_CENTERED versus ICON_DRAW_STRETCHED. "TextAnimationMovedAfterMeasuring" and "StateAnimationShowingAMovedText" each construct a TextAnimation in m.big_font, set its animation position to (180, 100), call Init, and later call SetAllPositions(-30, 12). The two bitmap animation cases each create a 10 by 10 sub-bitmap of m.picture, hand it to Kept with destroy_bitmap as the deleter, and pass it into MovedAnimation.

For the icon buttons, I'll add a small builder that takes the draw mode. Both cases become one line and can't drift apart later.

For the bitmaps, the sub-bitmap is an implementation detail of MovedAnimation. Every caller makes the same 10 by 10 corner piece, so MovedAnimation should create and keep it itself and drop the parameter. The full bitmap case still needs its own lambda, because it applies SetAllScales(1.5) and SetAllRotations(20.0) to the result. Only the sub-bitmap lines move. Ownership is unchanged: Kept still holds the bitmap with destroy_bitmap as its deleter, so the "first" pointer stays valid for as long as the animation. Since the parameter goes away, I need to check that nothing else calls MovedAnimation with three arguments. It is a template local to this file, so probably nothing does.

For the text, I'll add a builder that measures at (180, 100) and then moves the frames by (-30, 12), taking the text as an argument ("Moving" or "State"). The state animation case is the delicate one. Today it adds the text to the StateAnimation and calls SetState("shown") before moving the frames. With a shared builder, the text is fully moved before it is added and before SetState. I believe the case is about the state animation reporting the area the text measured at Init, not where its frames ended up. If so, doing the move first states that intent more honestly. The one risk is if SetState copies or recomputes the child's area in a way that depends on whether frames have moved yet. I'll look at StateAnimation's SetState to confirm it takes the measured dimensions and not the frame positions. Otherwise the case would quietly start checking something different. I'll add a comment at SetState naming which area it is expected to take.

Order of creation matters too. The TextAnimation is now made first via the builder, then the StateAnimation. Kept probably destroys objects in reverse order of keeping, so the text outlives the state animation that refers to it. That matches the order today, where the text is also made first. I'll say so in a comment so nobody reorders the two lines.

I'm not changing any expectations. Each case name stays the same, and the bounds each one is compared against should not move: the button geometry, fonts, positions and offsets are identical. The test to rely on is the existing table. All cases should pass unchanged, in particular "StateAnimationShowingAMovedText". If that case's measured bounds now differ, the reordering has changed meaning, and I should reconsider rather than adjust the expected value.